Several C++ sources, both tests and product code, are no longer laid out the way the project's formatter would lay them out. There are misaligned trailing comments in struct members and in value lists. There are statements wrapped at the wrong width, or crammed onto one overlong line. One test also spells out the same long string construction more than once. I want these files brought back to the consistent formatted style with no change in behaviour. Then later diffs stay small and a formatting check stays clean.

In the variable test Langtext_gleicher_Laenge_Stapel_und_Speicherungen, the comments on the members of struct Fall start in different columns. The loop body repeats std::string(static_cast<size_t>(30 * f.teile - 2), 'b') twice, once when storing "++T" and once in the EXPECT_EQ against Rechts_kuerzen(Variablenwert). The old value for "++T" also sits on a long inline line. The for loop that stores the +X entries runs past the line width. Other files have the same kind of drift: wrapped expressions that would now fit on one line, and calls that break badly.

I plan to put the comments on the struct members in one column and wrap the for loop so its body goes on its own line. I will also pull the two fill strings into local constants alt and neu, built from the same lengths as before, 30 * f.teile - 5 and 30 * f.teile - 2. Naming them makes it obvious that the value checked afterwards is the one just stored, and it stops the two copies from drifting apart. In the other files I will only change wrapping and comment alignment: the temp directory path, the long condition in the Sqlite open check, the sqlite3_prepare_v2 call, the Ausfuehren call, and the test lists. I could also merge or rename things in the test, but I will hold back, because any change to what it checks would be more than formatting.

Each test case still runs SetUp, stores the same values in the same order, and compares the same stack names and value. So the existing tests are the check: they should pass exactly as before, and the formatter should report nothing more.